The review outline model currently takes the tree operation as a callback when it sorts or removes a row. Callers should instead be able to bracket their own reorder or removal of the tree, while rows keep their expansion and removals stay correctly announced to views. This lets the code that owns the tree drive those changes, which matters as the page logic moves into a model that tests can drive without the widget page.

Today sortWith takes a member-function pointer on TreeNode and runs it between layoutAboutToBeChanged and layoutChanged. Around that call it captures the persistent indexes and their nodes, then remaps them. removeNode takes a std::function and wraps it in beginRemoveRows/endRemoveRows when the node has a valid index. Otherwise it just runs it. Both force the caller to hand its mutation to the model, which is awkward when the caller owns the tree and has its own steps to run. I split each into a begin/end pair. The persistent list and the node pointers must survive between the two calls, so they become members, reordered_ and reorderedNodes_. removing_ records whether beginRemoveRows actually ran, so endRemove matches it.

One edge case: the old early return on a null tree_ goes away in beginReorder. With no tree, persistentIndexList should probably be empty. I still need to check that nodeAt and indexOf handle that. Every caller of sortWith and removeNode has to move to the pairs. Tests should pin down three things: expansion survives a reorder, a removal of a node without a valid index emits nothing, and the end calls clear their state.